Cookies that a service sets during sign-in without a Path attribute do not come back on later requests to other paths of the same host. Today such a cookie is pinned to the folder of the reply's path. A cookie set by a login page under one folder is therefore withheld when the next sign-in step goes to a URL the service names elsewhere on that host, and sign-in fails. The same happens with a relative Path. Such cookies should go back with any request to the host that set them. A cookie with an explicit absolute Path should still stay within that path.

Today, when a reply's cookies are turned into stored items, a cookie whose Path is empty gets a default path. That path is the folder of the reply's resolved path: everything up to, but not including, its last slash, or "/" when that leaves nothing. A reply from /pass/serviceLogin therefore stores the cookie under /pass. When the stored item is later turned back into a network cookie and checked against a request URL, a request to /identity/x or /sts on the same host does not match, so the cookie is not sent. A relative Path such as "x/y" probably reaches the same fallback, because the existing test expects it to produce the folder path just like a missing Path.

The folder rule is what the specification describes. For this client, though, it gets in the way: the sign-in steps follow URLs the service names, and those URLs sit on other paths of the same host. I could special-case particular paths, or widen the default to "/". Storing "/" would work, but the item would then claim a path the service never set. It is simpler to keep the cookie's own empty path and rely on matching to treat an empty path as covering every path of the host. The new test checks exactly that, by converting the stored item back with toNetworkCookie and calling cookieMatchesUrl against other paths on the host. So the stored path becomes the cookie's Path when it starts with "/", and the empty string otherwise. That drops the defaultPath helper entirely. resolvedPath stays in the file, probably because other code there still uses it.

On edge cases: a missing Path, a relative Path, and a reply URL with no path or with dot segments all end up with an empty stored path. An explicit "/x" is kept as it is. The host-only and domain handling does not change, but every expected path in the existing conversion rows moves from "/" or a folder to "". That covers the registrable-domain row, the localhost rows and the five former "default path" rows, which I rename to "no Path" since no default is computed any more. The explicit-Path row keeps "/x".

The new data-driven test needs to fix down what goes back with a request, not only what gets stored. A cookie from /pass/serviceLogin with no Path goes to /identity/x and to /sts on the same host. With Path=pass it goes to /sts. With Path=/pass it does not go to /identity/x. It also does not go to /pass/../identity, which checks that dot segments in the request do not smuggle the request inside the path. With no Path it does not go to another host. Each row also asserts that the map holds exactly one cookie, so a cookie silently dropped during conversion cannot pass as "not sent".

The dot-segment row depends on how cookieMatchesUrl resolves the request path, which I still need to check. QUrl may or may not normalise "/pass/../identity" before matching. Either way the expected outcome is "not sent", because the resolved path /identity lies outside /pass.

Elsewhere, the comment at the conversion site should say why an empty path is kept: the sign-in flow crosses paths on the same host. Any other code that reads the stored item's path and assumes it is never empty still needs a look, for example a serializer or a display that expects a leading slash.